When the engine abandons unfinished recordings at quit, its log gives a single count of annotations answered true as "LOST", with one reason. That is wrong today. A frozen disk can still hold a write and keep it once it thaws. A write the disk takes in part gets counted lost whole. The log should say separately which annotations are only not yet in the journal, which will be lost when the program ends, and which really failed and why.

Today journalSaved returns one number, answered minus written, and fills in a why that is either the lost reason or "the disk did not take them within N ms". This lumps three cases together. First, lines sit in a write the writer thread is still blocked in, and a thawed disk may still keep them. Second, lines wait behind that write and die when the process exits. Third, lines whose append failed carry errno's reason. Counting m_answered against m_written also mixes in lines still in flight. I want the journal to report held, behind and failed separately, and to count partial appends by the newlines actually kept. The simplest shape for the files' method is to return a finished QString that is empty when nothing is missing, so abandonUnfinishedRecordings just appends it to its line.

The caller in CortexCore changes to drop the why argument. The doc comment has to name the three phrasings. Tests should freeze the writer in a held log and check the log text for each category. They should also cover a partial append that keeps only some lines and a lone journal outside any recording. Since a held writer can trip the 3 s stall check while lines are added, the clock should stand still in those tests.